Aside work currently runs on a home-made stop token and a thread setup that the thread sanitizer cannot follow. Aside work that takes aside work of its own may also wait on its own pool. The work should use the standard library's stop tokens and threads so the sanitizer sees every hand-over, and nested aside work should never deadlock. The PNG encoder has to keep stopping when asked.

The PNG encoder keeps a pointer to a TStopToken in TPngState. The RowWritten callback checks StopRequested after every row. If a stop is asked for, it sets Stopped and calls png_error, and Encode turns that into TWorkStopped. TStopToken is going away: aside work now hands out std::stop_token, and the pool is built on standard threads and locks. So this encoder has to take and check that type. Callers pass the token as a pointer with a nullptr default, and I keep that form instead of switching to a reference or a std::optional. That way TJpegCodec and TPngCodec read the same, and a call with no token still costs nothing. The header drops its forward declaration and includes <stop_token>.

Only the type and the call change, to stop_requested. The row-by-row check and the error path stay the same. DeflateSection and the JPEG encoder change in the same way. The test should pin down two cases. A token taken from a std::stop_source that has already had request_stop called makes Encode throw TWorkStopped. A token from a source that was never stopped gives the same bytes as a call with no token.